Today the script memory budget is one global pool. A single context that piles up strings or arrays can use the whole budget, and then every other context's allocations fail too. Each context should have its own share of memory. When a context goes over its share, only that context should be refused, and the log should name it. Memory a context charged should be returned when that context ends.

In GSStack::PushPString and PushString, I ask GSScriptMemoryBudget::Fits(text.Length()) before making a GSString. If the answer is no, I push a null reference, the same as a full heap. That check only looks at the global total. Other call sites that make strings and array stores follow the same pattern, so all of them need to change together. The budget calls will take a per-context account, and the count is charged both to that account and to the global total. GSScriptMemoryAccount::Of(context) gives me the account for a context, and it probably returns null when there is no context. I pass that account into Fits. I already have the context in hand here, so I take it from the argument rather than calling GSCurrentContext(). That keeps the check attached to the context the string is made for. The null-on-refusal behaviour stays exactly as it is, and so does the work charge.

The check and the charge also have to agree. Fits here looks at the same account that GSString::Track later charges through Force, because both take it from the same context. Strings and arrays keep a reference on their account so they can give memory back after the context is gone.

The test needs to pin down four things. A greedy context is refused, and the log line names its account. Another context still runs. The global total goes back to its starting value when the greedy context is deleted. A soup charged to the account but outliving the context gives its memory back to the closed account only, leaving the global total unchanged.